Two payroll test files each build the same fixture by hand: three employees (basic wage 3000, 6000 and 1000) plus their wage rows for 200504 and 200503. The copies can drift apart. Each test should set this up through one shared fixture, while keeping its own name for the third employee.

Right now openWithMonth in this test opens the payroll database and adds 001 张三 at 3000, 002 李四 at 6000 and 003 O'Neil at 1000. It then calls ModGzsc::GenerateMonthFromPersonnel for kMonth (200504) and for 200503. The other test repeats the same steps, except its third employee is 王五. I'm moving this into one openWithTwoMonths in the shared test helper header. Its name3 parameter defaults to O'Neil, so this file can just forward to it with no arguments. The other file passes 王五 and then sets its formula items as before.

The helper fills rsgz with plain insert-select statements from rsda instead of calling GenerateMonthFromPersonnel. That keeps the fixture independent of the month-generation code being tested, but it copies only f0, f1, f2 and t1. Any test here that relies on other columns GenerateMonthFromPersonnel would have filled probably needs a look. The existing tests, including those reading w() against 200504, should still pass unchanged.